The two documents each declare and implement the same eight one-line calls that notify attached windows, and each has its own copy of the after-edit refresh sequence. They have to be kept in step by hand. Both documents should share one definition so their window updates cannot drift apart.

Today CZUV3Doc declares UpdateAllViews, RedrawViews, RefreshDesignViews, CloseDesignWindow, RefreshOutputLoadTree, SelectTableItem, UpdateTreeItemStates and FillFrameCombo. Each one only forwards to NotifyAll with the matching DocumentObserver callback. SelectTableItem is the exception: it loops over Observers() and ORs the answers. The plane document defines the same calls inline, and RefreshAfterEdit runs the refresh-bit sequence on top of these names. I'll move the eight calls into ObservedDocument, where NotifyAll and m_Observers already live. Then both documents inherit them by name, and a shared RefreshAfterCommit template can call them on either document. RefreshGrids stays per document, because here it also refreshes the table icons.

A virtual hook on the observer base is the obvious alternative, but it buys nothing, since the calls are identical. The risk is name hiding. If either document keeps its own declaration, it silently shadows the base version, so the header and the .cpp definitions both have to go. The doc comment needs to say the calls now come from the base. A test should pin down that SelectTableItem still asks every observer, and doesn't stop at the first TRUE. It should also check that RefreshAfterEdit keeps the same ordering of notifications.